The runtime's file search hands back matches from files that git ignores: build output, local env files and anything else the repository keeps out of version control. The search already avoids files that may hold secrets, and ignored files should be treated the same way. That holds when the search runs in a sandbox copy of the working folder, where the working folder's own ignore rules should decide, not whatever git state the copy happens to carry. It matters because ignored files often hold local or sensitive data that should not appear in an agent's results unasked.

Right now `searchRuntimeFiles` resolves the start path with `lstat`. A regular file or link is searched directly, and a directory is walked with `walkBeneath`, which skips `.git`, `node_modules`, `vendor` and whatever `treeFolders` leaves out. Each regular file is passed to `searchFile` during the walk, and a false return stops the walk early. Nothing in that path asks git anything, so a file listed in `.gitignore` is searched like any other.

Calling git once per file would be far too slow on a large tree. So I want the search to happen in two phases. First I collect every candidate as a pair of absolute path and displayed relative path, using the same rules as before: the single-file case keeps `slashPath(start)`, and the walk keeps `rel` or `slashPath(start) + "/" + rel` and still skips anything that is not a regular file by `lstat`. Then I ask git in one batch which of those relative paths it ignores, and run `searchFile` over the rest. The early stop stays: a false return from `searchFile` ends the loop. I lean on `project::checkGitIgnored`, which takes a folder and a list of relative paths and returns an optional set. A missing value means git could not tell, and in that case I treat nothing as ignored. The search then degrades to today's behaviour and does not fail.

The sandbox case is the subtle one. The runtime often works inside a copy of the working folder, and that copy may have no `.git` of its own, or a different one. Its ignore rules are not the ones the user set. So I keep a process-wide map from a sandbox path to the working folder it copies, guarded by a mutex because runtime calls may come from several threads. It gets a setter, `setRuntimeWorkingFolder`. Both keys and lookups go through `weakly_canonical`, with a fallback to the raw path if that fails, so a sandbox root written in a different form still finds its entry. When no entry exists, the root is treated as the working folder itself. One thing relies on the copy mirroring the working folder's layout: the relative paths stay the same across the copy, so I pass the same strings to git against the working folder.

I am exposing this lookup as `runtimeGitIgnored` and not keeping it private to the search, because the approval flow needs the same answer. A filesystem `read`, `cat` or `read_range` of an ignored file should ask the user unless the whole batch was auto-approved, even if a similar action was approved for the session. That check lives elsewhere and calls this function with the workspace root. The header comment on `searchRuntimeFiles` should also say that ignored files are passed over.

Edge cases I have in mind. An empty list returns before calling git. A start path that is neither a file nor a directory now falls through with an empty list and returns an empty result, the same as the old early `{}`. The excluded-folder early return stays inside the directory branch. Where the map entry gets registered when a sandbox is created still needs a look on my side, or the copy will fall back to its own git.

Tests should pin down several things. A match inside a gitignored file is left out, and one in a tracked file still shows up. Searching a single ignored file by path gives nothing. A sandbox registered to a working folder follows the working folder's `.gitignore`. Outside any repository, search results stay as they are today.